The check "is this number one of the table's seats" is written out separately in several places. The play logic has its own `AsientoValido`, the drawing code has its own `EsAsiento`, and the network settings code has `PuestoValido`. The shared settings header also repeats the comparison inline in `AsientoEnJuego` and `NombreAsiento`. These copies can drift apart, and a seat number arriving from a message or a damaged file should always be judged by one rule. I'd like a single shared seat check that every caller relies on. The behaviour should not change.

In the play-logic file, `AsientoValido(p)` returns `p >= 1 && p <= kAsientos`. It guards every place that indexes per-seat arrays with `I(p)`: `BuscarFichaEnMano`, `ComprobarFichaJugable`, `RegistrarJugada`, `EjecutarJugada`, `RobarFicha` and `CalcularPosicionManoIndicadora`. The last of these also asserts it. The same test exists in other places too. The drawing file defines its own `EsAsiento`. The settings-application file has `PuestoValido` inside an anonymous namespace. The settings header spells out the range inline in `AsientoEnJuego` and `NombreAsiento`. Every copy agrees today, but nothing keeps them in step. Any later change to how seats are counted would have to be made in five places.

I plan to define the check once in the settings header, next to `AsientoEnJuego`, as a constexpr template `EsAsiento(N p)`. The header already gives `AsientoEnJuego` the same template shape, so any integer type can be passed in. I'll also have `AsientoEnJuego` and `NombreAsiento` call it instead of repeating the range. The name `EsAsiento` is already used in the drawing code, so keeping it means those call sites stay as they are. Only that file's local definition has to go. If a local function and the header template both stayed visible, name lookup and overload resolution would at best be confusing and could become ambiguous. I would rather remove the local copies than rename them. For the same reason, `AsientoValido` in this file and `PuestoValido` in the settings-application file are removed, and their callers switch to `EsAsiento`.

The bounds stay exactly as they were, from 1 through `kAsientos` inclusive. This matters because callers use the value to index per-seat arrays via `I(p)`, and `AsientoEnJuego` and `NombreAsiento` index `a.Jugador` directly with `static_cast<std::size_t>(p)`. An off-by-one in the shared version would break every caller at once. `NumeroValido` and the other range helpers in this file are not seat checks, so I leave them alone. The assert in `CalcularPosicionManoIndicadora` still works in a constant or debug context, because the template is constexpr.

Since I'm already editing `AplicarAjustesRecibidos`, I'll compute `CalcularJugadorRelativo(p, juego.PuestoLocal)` once into a local and use it both for indexing and for the `== 4` local-player test. The function was called twice with the same arguments. One value makes it obvious that both uses refer to the same relative seat. A related edit in `ManoCerrada` reads the table once through `LeerMesa` and passes the result to `AnalizarFichasNumero`. That probably depends on a signature change made elsewhere, and I'll need to check that it compiles with the rest.

Tests should fix the boundaries of the shared check. 0 and `kAsientos + 1` must be rejected, and both 1 and `kAsientos` accepted. This should hold for both `Entero` and `int` arguments, since the template is instantiated for each. Each early return should still give the same result for an out-of-range turn holder. `RegistrarJugada`, `EjecutarJugada` and `RobarFicha` should return `JugadorNoValido`. `AplicarAjustesRecibidos` and `AplicarManosRecibidas` should still reject a machine with no seat using the same message. `NombreAsiento` should still return an empty name for a number that is not a seat.